The host text and path helpers are POSIX-only, but their headers sit at the top of the platform directory and declare everything in the global namespace. Any part of the codebase can include them and call names like WideFromHostBytes unqualified. They should be scoped as part of the POSIX layer, with the existing callers and this path-normalisation fuzzer still building and behaving the same.

This fuzzer includes platform/host_path.h and platform/host_text.h and calls WideFromHostBytes and NormaliseAbsolutePath unqualified. Input with a leading flag byte is copied in as raw wchar_t units. Otherwise the bytes are decoded. The fuzzer then checks that the normalised path starts with '/', that no segment is "." or "..", and that normalising again gives the same result. With the headers moving under platform/posix and their declarations going into namespace platform_posix, these unqualified calls will no longer resolve. The moved text header also includes layer_only.h, which probably restricts who may include it.

I'll update the include paths and qualify each call with platform_posix::. In this short fuzzer, qualifying inline is clearer than adding using-declarations, although other callers use those. No logic changes, so the same invariants still hold. Every other includer of the old paths, in the kernel, CRT, environment and I/O code and their tests, needs its includes and names updated too.